The standalone Gouy–Chapman helper (ScreenedPotential, screenedPotentialSetup, screenedPotentialAt) is being retired, and its dedicated unit test in the Models suite would then fail to build. The test suite needs to keep compiling and keep covering the wall electrostatics through the wall-model tests, without pinning the behaviour of a helper that is going away.

Today the Models fixture has a test that sets up a ScreenedPotential at concentration 0.1, 298.15 K and surface charge density -0.47. It checks that screenedPotentialAt matches 4·artanh(gamma·exp(-kappa·d/10)) at a few distances. It also checks that the value at d = 0 equals y0 and that at 80 the result divided by the Debye–Hückel tail 4·gamma·exp(-kappa·8) is 1 within 1e-6. Finally, it checks that setup rejects zero concentration and zero temperature. The test depends only on the helper's free functions and struct. Once those are removed, the test can neither compile nor say anything useful, so I delete it rather than rewrite it against another API.

The neighbouring tests stay as they are. WallWithoutChargesIsTheStericModelAndPrintsTheScreening and AttractionStrengthensAndRepulsionWeakensWallAlignment keep exercising the charged and uncharged wall through KorimInfo. They are where the screening behaviour should be pinned from now on. I still need to grep the test sources for any other use of these symbols. I also need to check whether headers or includes that only this test needed are still used by the remaining tests.